Importing a large XLSX worksheet is slow. The parser does far more work per cell than it needs to. On sheets with millions of cells that overhead decides how long an import takes. I want worksheet reading to be much cheaper per cell, with the imported data unchanged. Shared strings, booleans, inline strings and plain values must resolve as before. A later cell with the same column must still win. All-missing rows must still be skipped. Row numbers and the cell-count limit must behave as they do now. Sheet and relationship discovery in the workbook must also keep working.

Today, every expat start tag goes through startElement, which copies each name/value pair into an unordered_map of std::string before calling didStart. The element name also becomes a std::string for both didStart and didEnd. In WorksheetParser each cell then stores its type as an optional string and compares it against "s", "b" and "inlineStr". It builds a trimmed std::string for the value. It inserts into a std::map keyed by column, and later copies each string into a Cell when the row is laid out. Every cell costs several heap allocations and tree nodes, which dominates on big sheets.

My plan is to stop materialising anything expat already gives us. I'll wrap the raw atts array in a small Attributes view with find and forEach doing a linear scan. Tags have few attributes, and expat rejects duplicate attribute names, so the first match is the only one and a scan is correct. didStart and didEnd take std::string_view. The cell type becomes an enum (absent, sharedString, boolean, inlineString, other), decided once when the c tag opens. resolvedCellValue returns a Cell directly, working from text::trimmedView rather than trimmed copies. I need to check that trimmedView exists with the same trimming rules. I also need to check that Cell can be built from a string_view and a const char*, and that it exposes view() so MissingValue::isMissing still gets text.

For the row, I'll replace the std::map with a vector of (column, Cell) pairs in document order plus an isRowOpen flag. Writers nearly always emit cells left to right, so appendCurrentRow first checks with adjacent_find for strictly ascending columns. Only if that fails does it stable_sort and keep the last entry of each run of equal indexes. That keeps the map's "later cell replaces earlier" rule. Stability matters here: an unstable sort could let an earlier duplicate survive. A dense vector sized by column would be simpler, but a row with one far-right cell would then allocate the full width even when the row turns out to be all-missing. The sparse vector defers that cost until the row is kept. Width is still the last column plus one, and the kMaximumCellCount check is unchanged. Cells are moved into row.values instead of copied.

The relationship-id lookup changes as well. "r:id" wins first; otherwise the first attribute whose name is "id" or ends with ":id" is used. The old loop took whichever such attribute the hash map returned first, which was unspecified order. Now it follows document order, which is at least deterministic. I'll use ends_with, which needs C++20; the project probably already builds that way since it uses std::filesystem and string_view. The workbook sheet and relationships parsers only need to convert the found views into std::string when storing them. The shared-strings parser only changes signatures. Reordering the branches so that "c" and "v" are tested first is a small win for the common tags.

Edge cases to keep. A cell with no r attribute is dropped, as before. A cell outside any open row is ignored. An unknown t, or no t at all, keeps the trimmed raw value. A bad shared-string index gives an empty cell. A boolean is "TRUE" only for exactly "1". Inline text counts only when the type is inlineStr. The unordered_map include goes away; I'll check that <algorithm> and <optional> are already available.

Tests should pin down the following:
- each cell type resolves to the same text as before;
- duplicate columns within a row resolve to the last one even when out of order;
- out-of-order cells land in the right columns;
- rows made only of missing values are skipped;
- the source row number comes from r, or falls back to position;
- the cell limit still halts at the same row;
- a sheet whose relationship id uses a non-"r" prefix is still found.